The main window's dialog, help and printing commands (preferences, time zone, about, data version, help contents, updates, printer setup, print and copy) should work from their menu entries and buttons, and that behaviour should be testable apart from the window itself.

In this test file, the anonymous namespace holds a helper named WhenModal. It queues a zero-delay timer that keeps rescheduling itself until QApplication::activeModalWidget() returns something. It then casts that widget to the expected dialog type and runs the check on it. It rejects the dialog if the dialog is still visible. Finally, QVERIFY2 reports the class name if the cast failed. I am moving the dialog, help and print handling out of the main window into a separate object that the window reaches through dialogs(). The tests that drive those modal dialogs probably belong beside that object, so the helper should go with them rather than stay here.

Before I delete it, I need to confirm that nothing left in this file still calls WhenModal. HelpFile and Output stay in the file.

The helper has two weak points. If no modal dialog ever opens, it polls forever. A failing QVERIFY2 inside the lambda only exits the lambda, not the test. Wherever the helper ends up, I should keep both points in mind.

The tests should pin down two things. Each menu action and button must reach its command. Copy and print must re-read the records when the command runs, so the output follows the settings at that moment rather than those of the search that listed the lines.